The three FileOperationPlacedLater tests that run each copying function (copy, and a move to the other volume) repeat the same setup. Each picks a source folder, which for a move goes on the other volume so that the move really copies and otherwise goes beside the target. Each also names and creates the target folder and writes a number of clips into the source. Only the clip count differs. The copies risk drifting apart, and the repetition hides what each test is actually about. The setup should be stated once and shared, with each test keeping its behaviour and its count (24, 6 and 4).

Today each of the three tests in FileOperationPlacedLater builds its own run inside the loop over copyingFunctions(other). It works out whether the function is FileFunction::Move. It takes "from" under other.path() for a move and under dir.path() otherwise. It takes dir.file("moved") or dir.file("copied") as the target and creates it with fs::create_directories. It then calls writeClips(from, count, sources) and keeps the returned map of names to bytes. The third test throws that map away. The block is the same everywhere except for the count, and the reason for the other-volume choice, that a move should copy, is not written down anywhere near it.

I want one helper, clipsFor, that takes the function, the TempDir, the OtherVolume and the count. It returns a small Clips struct holding from, to, sources and bytes, with a comment stating the rule. Each test then unpacks it with a structured binding, so the names the rest of each test uses stay the same and the bodies do not otherwise change. I prefer a returned aggregate to out-parameters, which writeClips already uses for sources, because a const structured binding keeps the call to one line. It also makes clear that the test only reads these values afterwards.

There are things I need to check. The bindings are now const, so sources, which used to be a mutable vector, must not be changed later in any of the tests. Structured bindings cannot be captured by lambdas before C++20, so I need to check the language standard the tests build with. If it is older, I need to confirm that none of the FlushHookIo hooks or other lambdas capture from, to or sources. The third test probably never used move beyond this setup, so its declaration can go. The first two probably still branch on it later, so they keep it. In the third test, bytes is now bound but unused, and I should make sure that draws no warning in this build.

No behaviour should change. The existing tests are themselves the check. They should still pass for both copy and move with the same counts, and the move case should still place its source on the other volume so that it goes through the copying path rather than a rename.